The window tests cannot see when the program opens a file it wrote. That happens when the withholding certificates PDF is opened after it is generated. The scripted dialogs double should record each such open request in order with the others and never actually open anything, so tests can check which file was opened.

The scripted double records Information, Confirmation, Error and FileOpen calls, and it answers questions and file choices from a script. The Dialogs interface is about to get a virtual OpenFile with a do-nothing default body. The real Qt side will hand the path to the desktop, and the certificates button will call it with the written PDF's path. If I leave the default in the double, a test of B_ConstanciasClick cannot tell whether the PDF was offered to the clerk.

So I give the double a new OpenedFile kind and override OpenFile to record the path as the call's text. It needs no script entry, because nothing is being answered. Recording it in the same calls list keeps the order relative to the information boxes. An openedFiles() helper fits next to informations() and the other accessors. A test should pin down that a successful certificate run records exactly the PDF path. It should also pin down that the "no declaration yet" path and the CertificateError path record an information box and no opened file.